The buffer manager's per-thread allocate and release are slower than they should be. The common case, a block taken from or returned to this thread's own cache, goes through the full general path on every call. That hot path needs to be short and cheap, with the rarer cases kept out of it.

Today AllocateBlock and DeallocateBlock handle everything: finding the thread's cache, taking or pushing a block, and the rarer cases such as an empty or full stack, an unassigned slot, a slot serving another size, or a cache claimed by a gatherer. Because of that, the common hit is probably weighed down by code for the uncommon ones. Also, SlotOf calls std::has_single_bit, which without a popcount instruction in the baseline becomes a library call. The Count < Capacity check keeps calling Capacity(ASize) when it could read a value stored per entry.

My plan is to split the work. A small inline path tries TryPop or TryPush on the thread cache. Everything else moves to AllocateSlow and DeallocateSlow, marked gnu::noinline so the fast path stays tight when inlined. I also declare StoreAllocate and StoreDeallocate as friends so they can reach these members. I prefer this to rewriting Pop and Push in place, because those still need to report why they failed. TEntry gets a Capacity field, and Fill sets it when it assigns a slot. I still need to check any other place that assigns a slot's size. Tests should pin down three things. Hits and misses must agree with the old Pop and Push behaviour. A claimed cache must make the fast path fail over to the slow one. After Fill, a full stack must refuse a further push.